Skill and attribute indices are redeclared as local constants in several places: the tactics tests, the match rating code, the offence and defence lineup code, and raw numeric lists in the player ratings. Each copy repeats the same numbers under slightly different names, so they can drift apart without anyone noticing. All of this code, tests included, should refer to one shared, named definition of the skill indices, so that each meaning is spelled out in a single place.

The tactics test file currently declares its own anonymous-namespace constants: kAcceleration as 0, kCreativity 2, kDuelling 3, kShotPower 5, kJumping 7, kTechnique 9. It uses them with SetSkillLevel in the defence effort test and with SetAttribute in the offence "nothing left" test. The production files hold the same kind of local copies. The match rating code also has keeper-specific ones such as kOverview and kPassing, and CPlayer::GetAttackDefenceRatings loops over bare numbers like {0, 2, 3, 4, 5, 7, 8, 9}. Because every file keeps its own table, a mismatch would go unnoticed, and the test's copy would hide it too.

I'm switching everything to the shared kSkill… names (kSkillAcceleration, kSkillDuelling, kSkillTechnique, and so on) and deleting the local copies, including the ones in this test. Keeping the test on private literals would let it pass even if the shared indices changed. The test doesn't seem to need a new include; the shared names probably come in through a header it already pulls in, but I still need to confirm that the header chain declares them. The numeric values must not change, so the test expectations stay as they are. The tests go on pinning down that acceleration drives the defence settings and that a lone player who is strong in all five offence skills still yields all-zero offence tactics.